The Korean rule detector slows down noticeably on long messages. Many phrases that match in a message carry the same companion word groups in their rule values. For every phrase, the detector searches the whole message, both the raw and the normalized space-free text, for each word of each group again, even when it has just answered that same group for an earlier phrase. On long texts this repeated scanning adds up. Matching results must stay exactly the same, including excluded groups and labels, but each distinct group should be looked for at most once per message.

Today `companionsPresent` splits a value of the form "LABEL@word|word@!word|word" into its groups. For each group it walks the words separated by '|' and runs `find` on both the space-free text and the space-free normalized text until a word hits. `process` calls it once for every found phrase whose value has companions, and it reuses the stripped texts that are built the first time such a phrase appears. So the stripping already happens only once per message. The group searches, though, are repeated for every phrase, and each search is linear in the message length. When several phrases share a group, which is probably common in the rule data, the same scans run again and again.

I will keep a per-call memo in `process`, alive for one message only, that maps a group's text to whether any of its words was found, and pass it by reference into `companionsPresent`. Before scanning a group, I look it up. On a miss I scan and record the result. I store the group as a `string_view` into the value string. That view has to stay valid for the whole loop. `companionsPresent` receives `found[i + 1]` itself, not the local copy `value` that gets overwritten with the label, so the view points into `found`, which lives through the loop. That choice matters. A view into `value` would dangle. A small vector of pairs with linear lookup is enough, because a message yields few distinct groups, and it avoids hashing and owning strings.

Correctness depends on the key. I record the group after its '!' prefix has been stripped, so the cached value is the raw "any word present" answer. The `excluded` flag is applied afresh on every use. A group used plainly in one phrase and as "@!…" in another therefore shares one cached answer, and each use still reads it correctly. An empty group stays false, as before. The memo must be cleared for each message, which putting it in `process` does. I also need `<algorithm>` for `find_if`.

Tests should pin down that results are unchanged. Two phrases that share a group should both still be judged correctly. A group that one phrase requires and another excludes should behave right for both. A phrase whose companion is absent should still be skipped, with the labels coming out as before.